Several places in the engine pull native paths apart by hand: they search for the separator to find a file's name or its parent folder, and they glue folder and name together themselves. Each one handles edge cases differently, and none of it will carry over to Windows. Splitting and joining paths should work one consistent, portable way everywhere, with the file-system interface concerned only with file operations.

Today the file-system header declares kSeparator, IsAbsolutePath and AbsoluteNormalPath alongside the actual file operations, and it includes core/bytes.h, so the platform layer reaches up into core. The posix implementation uses its own posix::ParentFolder, posix::JoinPath and posix::LastLevel helpers. Callers compute names with rfind(kSeparator) + 1, which only works on a bare name because npos + 1 happens to be 0. The compressor keeps its own LastLevel. It also takes the archive's folder with substr up to the last separator, which gives "" for a file directly under the root, and a special empty check covers that. The folder walker appends a separator and concatenates. I am moving the path vocabulary into its own platform header, so every caller, the posix code included, shares one ParentFolder, FileName, JoinPath and the normalisation functions. files.h then includes that header and the platform copy of bytes.
The edge cases need care. A source written "Data/" means "store names from inside". The cut becomes the source length minus FileName(source), so FileName must be empty for a path ending in a separator. JoinPath must not double a separator when the folder already ends with one, because the walker no longer appends it. ParentFolder of "/x" probably has to give "/" so that FolderExists stops archive-folder creation at the root without the old empty check. Tests should pin these cases, plus a bare name, and confirm that AbsoluteNormalPath behaves exactly as before after the move.